Several lines in the Qt event adapter (and elsewhere in the project) run past the column limit the project's formatter enforces. Reflow the over-long calls so the code matches the project style, without changing any behaviour, so formatting checks and future diffs stay clean.

In the adapter, mouseMoved sends MsgMouseMove with the modifier flags and the packed cursor position on one long line. In wheelTurned, the first packed argument pairs mouseKeyFlags with a delta clamped to the range -32768..32767, cast through int16_t and then to uint32_t, and it all sits on one very long line. Both lines exceed the width the formatter expects. The same happens in other files: one-line function bodies, long ternaries choosing canvas_->surface() or widgetOf(window), and the scrollOffset call. So this is one pass of reformatting across the codebase.

I break the lines at argument boundaries and align continuations under the opening parenthesis. I leave expressions, casts and argument order alone, so the messages sent are identical. No new test is needed. The existing window tests that drive moveMouse and wheel messages should still pass unchanged, and the formatter check should come out clean afterwards.